When a fatal error is reported, the program only prints "Error: …" on stderr. No dialog appears and the pointer is not made visible. Users who start it without a terminal never see why things went wrong. The report should print to stderr first, then show the pointer and a modal box captioned "Error" with the text wherever a display can show one. It should wait for the user to dismiss the box and then return so the program carries on.

Right now `reportFatalError` calls the installed handler if there is one. Otherwise it just prints to stderr. Putting up a modal box needs SDL's video subsystem, and today the only code that brings video up is `GlSurface::create`. It checks `SDL_WasInit`, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and then sets the GL attributes inline: a 2.1 compatibility profile, double buffering, 8-bit RGBA and a 24-bit depth buffer. An error can easily be reported before any surface exists, so the message box path needs the same guarded video start. I don't want a second copy of that check drifting apart from this one. I'm moving the video start and, separately, the GL attribute requests into a small shared platform unit. Keeping them as two calls lets the box code bring up video without touching GL state, and the surface still asks for exactly the attributes it asks for now.

The surface keeps its "cannot initialise video: " prefix. The detail now comes from the shared helper's reason string instead of `SDL_GetError()` directly, so that helper should probably still include SDL's message. In the report, I print and flush stderr before the box so the text survives even if the box blocks or cannot appear. I'm leaving out the quit request the old header comment promises, since nothing reads it, and I'm updating the header comment to match. Tests should keep using the replaceable handler so no box pops up. They should pin down that the surface still fails cleanly with the prefixed error when video cannot start.